The playback code that plays a song below full speed links Rubber Band itself and drives it directly. So the playback layer depends on a third-party audio library that otherwise sits behind the sound module's interface. Stretching should come from the same sound module that read the song, so playback only talks to the sound API. If a song has no such module, or the module cannot provide a stretcher, playback at other than full speed should be silent rather than playing out of time. Tests should cover both cases.

Right now the SongSource constructor builds a RubberBandStretcher itself whenever the clock speed is not 1.0. It uses real-time and pitch-high-consistency options and a time ratio of 1/speed. It asks for the preferred start pad, sets the max process size to the larger of that pad and MaxProcessFrames, and primes the stretcher with that much silence. It then records the start delay so readStretched can drop it. readStretched pulls from available(), and when nothing is ready it feeds getSamplesRequired() frames, clamped between 256 and MaxProcessFrames. Every one of these calls is a Rubber Band call, and the header forward-declares that namespace. So playback is tied to a library the rest of the app reaches only through the sound module.

I want SongSource to ask the song's own sound module for a stretcher. LoadedSong gains a SoundApi pointer to the module that read it. SoundApi gains openStretcher, which takes the sample rate, channel count, time ratio and max frames and returns an audio::TimeStretcher. The stretcher exposes startPad, startDelay, available, samplesRequired, retrieve and a process call without the final flag. Passing MaxProcessFrames into openStretcher lets the module handle setting the max process size, so that step leaves this file. An alternative is a process-wide stretcher factory. But tying the stretcher to the song's module keeps it the same as the module that decoded the song, and tests can plug in a fake module.

Edge cases: a song with no module, or a module whose openStretcher returns nullptr. I clear mPlan.song and return early so the source plays silence. Playing unstretched audio at the wrong tempo would put clicks and song out of step. I also guard on mPlan.song being present before touching it. The type of available changes to size_t, so the cast in the min goes away. The non-real module used in tests has to implement openStretcher and return nullptr. The real module forwards to audio::openStretcher, whose wrapper of Rubber Band still needs a look to confirm it does what the old constructor did, including the pad-based max process size.

The slow-speed test should show both paths. With no module set, the output has no onsets. After loading the real sound module and assigning it to song->sound, the existing checks on onset timing still hold.